When a test is killed from outside, for example by a CTest time-out or SIGKILL, the `serve` process it launched keeps running, and nginx and its workers stay alive with it. Those strays hold ports and data directories and break later runs. The service should stop whenever its parent test dies, however that happens.

RunningService::start launches the `serve` program through a QProcess in merged-channel mode and relies on the test's destructor to stop it. A SIGKILL or a CTest time-out runs no destructor, so nothing ever tells `serve` to stop, and it stays orphaned along with the nginx it manages. The fix has to come from the kernel, not from our own code. On Linux, prctl(PR_SET_PDEATHSIG) in the child sends a signal when the parent dies. I choose SIGTERM, not SIGKILL, so that `serve` handles it like any other stop signal and probably shuts down nginx and its workers cleanly. A SIGKILL would leave the grandchildren behind.

QProcess's setChildProcessModifier runs the setup after fork and before exec, which is the right place for it. There is a race: the parent can die between fork and prctl, and then the signal never fires. So I record getpid() before the fork and, after prctl, compare getppid() against it, calling _exit(1) on a mismatch. This needs csignal, sys/prctl.h and unistd.h, and it is Linux-only. A test should SIGKILL the test process and check that `serve` and nginx go away.